Restarting a running game thread should leave it exactly as a thread that has just been set up and found no system data. A script may have declared system, game and local variables (some of them image objects), stored results, hit an error, nested routine calls and blocks, and changed the lock bits, mode, statements per frame and the extra-frame event label. None of that should survive a restart. Names the script declared must be free to declare again, and a script run after a restart must behave as it does on a new thread. Otherwise a restarted game probably carries stale state over.

Restarting a thread in place has to undo everything a script can reach: the three variable tables held by the Evaluator, the objects in the ObjectManager, the CallStack, and the fields that SaveStateRecord writes. ExtraFrameEventLabel also has to be cleared. Which of these a restart clears today needs a proper look. The likely danger is that any field reset by hand is missed as soon as the thread gains a new one. So the check I want is not a list of fields. It should compare the restarted thread against a freshly set-up one.

I won't destroy and rebuild the thread object. Other parts of the engine probably hold pointers to it, so the restart has to happen on the same TKivScript. That means the restart entry point, RestartThread, must bring each owned piece back to its post-Setup state. That state is the one Setup reaches with Services() and a null system-data source, so that "found no system data" is part of what is pinned.

For the test I'll build a small picture of a thread. It holds the serialized bytes of the system, game and local tables (each via TValue::SaveToStream), the bytes of the state record, the object count, the routine count, and the block count of routine 0. Comparing the bytes catches leftover declarations and values. The counts catch leaked objects and stack frames.

The used thread should exercise every kind of leftover. It gets an integer system variable with a value, a system image and string, a game array, a local image array, and a write to ResultInt. It runs a line that fails as an unknown command, so any error state counts as well. It gets an extra routine with a block, an extra block on routine 0, LockBits set to 0, Mode set to smAuto, StatementsPerFrame set to 3, and a label in ExtraFrameEventLabel. Before the restart I assert that the used thread has more objects than a fresh one and that its picture differs, so the test cannot pass vacuously. After the restart the picture must equal the fresh one, and ExtraFrameEventLabel must be empty. I check the label separately because it may not be part of the state record. Every declared name must then report vsNotFound in VariableExists.

The last edge case is what happens after the restart. Freed names must be declarable again without an already-declared error, and evaluation must work on the reset tables. So I run the same declaration and calculation on both threads and require their pictures to match. Beyond the test, the file needs the headers for TValue, the call stack, the restart function and the error log. The error-log header is probably needed for the deliberately failing line.